When the connection to the server drops, the game pulls the player out of his place before it saves. A player who was fishing therefore finds all his rods back on the shore at the next start, even though the save is meant to keep him as he stood. The leaving also plays its usual step sound while the program is ending and the lost-connection box already tells him what happened. The save should keep each rod where it was, on the water or on the shore, and a lost connection should play no leaving sound.

Today `ConnectionLost` calls `Places::LeaveAll(Places::Way::ConnectionLost)` first and only then `SaveLoadGame::SaveGame()`. Leaving the water runs `LeaveWater`, which takes the rods out of the water, so the save records them all as out. `LeaveWater` and the bar's `Leave` also each play clback.wav unconditionally. A lost connection then sounds a step after the box has already told the player it is over.

The fix is to save first, then leave, then release the instance and end the program. Leaving is still needed after the save so that no timer of the place, such as a rod-loss timer, fires while the program ends. I could instead teach the save to remember rods from before leaving, but reordering is simpler and matches the intent "saved as the player stands". The program's normal end keeps leaving before saving. For the sound, I give `LeaveWater` and `Leave` a `withSound` parameter that defaults to true, so every existing caller keeps its click. The `ConnectionLost` way through `LeaveAll` probably needs to pass false, and that spot still needs a look. I update the header comments and the places overview to say which way leaves before saving and which after. The notice/click branch in `ConnectionLost` stays as it is.

The test has to tell "rods kept on the water" apart from "everything dumped in the water". So the water setup gets a second rod, a spare with `SpInWater` left unset on the shore, and `SpinCount` goes to 2. The test then reads spn.sav from the profile folder through `Security::ReadDigitFile`, splits records on '@' and fields on '#', and collects field 11 of each rod. It expects "True False" at the water. For other places it expects an empty result, and I remove spn.sav before leaving so a stale file cannot pass the check.

For sounds, I clear `ui->sounds` after entry, before leaving, and for a lost connection expect nothing to be played. That relies on the test's lost connection taking the message-box branch rather than the notice click, which I should confirm. The existing checks on clock, base life and scene after leaving still need to pass with the new order, since leaving still happens.